The Display class exposes paging and selector members under names like forvardClick, forvardEnabled, backClick and comboBox1Change/2/3. These names are misspelled or meaningless and only make sense as widget event handlers. We want the public interface to use plain descriptive names, so that callers, tests and the command-line renderer read clearly and searches for "forward" find them.

Today Display names its paging actions after button-click handlers, with "forward" misspelled as "forvard" in the method, the getter and the backing field. The selectors are named by widget number: comboBox1Change for the scale, comboBox2Change for the lead group and comboBox3Change for the speed. The header comments repeat these names. I want to rename them to forward, back, forwardEnabled, setScale, setLeadGroup and setSpeed. The behaviour stays exactly the same. Because this is a pure rename, I change the declarations and definitions together and keep the bool return of the guarded selectors. I also fix the comments that mention comboBox3Change, so they now say the main window calls setSpeed from its paint and resize handler.

All the call sites have to move with the rename. That includes the render tool's paging loop and the forward= status output, which keeps its label. It also includes the paging, grid and trace-pixel tests and probably the main window wiring. The existing tests already pin down the paging behaviour: forwardEnabled is false exactly when no records follow the page, back and forward do nothing at either end, and any selector change returns to page 0. Those tests should pass unchanged after the rename. One test name still says "Forvard". I may leave it, since test names are not part of the interface.